When a document has unsaved edits, Open, a recent file, a dropped file and viewing a tierset all ask whether to save first. If I answer, and the command then stops without replacing the document, my edits can end up treated as if they no longer matter. Stops include a cancelled dialog, a failed save, a file that isn't an icon, a vanished recent entry or a cancelled image chooser. The next command or quitting may not ask again, so the edits can be lost silently. The edits should stay marked changed until something actually replaces them, and the question should come back each time.

Open, a recent file, a dropped file and the tierset view each put the save-changes question before replacing the document. Each can then stop in several ways after the answer. The user can cancel the open or save dialog, or the write can fail on a path that cannot exist. The chosen file can be plain text rather than an icon, the recent entry can point at a file that is gone, or the image chooser can be dismissed. The existing QuerySaveAnswers test covers the question itself, and FailedWriteKeepsTheOldFileAndTheDocumentDirty covers a failed write. Neither checks what the dirty state looks like after a command that asked and then gave up.

The likely cause is that answering No, or Yes followed by a save attempt, is treated as settling the matter. The dirty flag, or some "already agreed" state, is probably cleared at the moment of the answer instead of when a new document actually arrives. If so, a later open or quit takes the edited picture as clean and drops it without asking. I still need to trace each command path, including whatever runs from TmrEnable_Timer, to see where bDirty changes. The rule I want is simple: only replacing the document clears it, and no answer to the question does.

I could patch each failure branch to set the document dirty again. But there are many exits across four commands, and a new exit would bring the bug back. It is sturdier to leave bDirty alone until the point where a new picture is installed. The answer then only decides whether to go on. The palette editor work going in alongside follows the same idea in AskBeforeClosing: Yes closes only when the write succeeds, Cancel keeps the window open, and an unchanged palette asks nothing.

A few edge cases need care. "Yes" with a cancelled save dialog must not count as saved. "Yes" with a write that fails must keep the edits, and the pixels must not change either. "No, chosen" with a valid icon is the one case that really replaces the document: it must end clean with a different image, and the question must still be asked exactly once. For the tierset case, the document first has to be a tierset so the View command has something to offer. That means loading set.ico through HandleCommandLine with the chooser picking image 0, then editing, then setting the chooser to -1 so it cancels.

The test should be one table across commands, answers and file-dialog scripts. Each row starts fresh through MnuIconSize_Click and paints one red pixel so the document is dirty. It records the edited surface, scripts the one answer, and runs the command followed by TmrEnable_Timer, in case the work is deferred. It then checks four things: the question list is exactly kTextSaveChangesQuestion, bDirty equals not-replaced, and PicImage equals the edited surface exactly when nothing replaced it. The last check proves nothing was agreed beyond that command: with the default answer set to Cancel, QuerySave returns false and asks the same question again.

The fixtures need an unwritable path (a file used as a folder), a vanished path added to the recent list, a two-byte non-icon, a plain icon and a tierset. Messages are cleared between rows so failure messages from one case do not leak into the next.